When the agent's start fails because another program holds a write lock on the server's database, the polling later completes the start and the queued rows print. The log should then record "Printing Server Started!" once, just as a start without trouble does.

The recovery test already pins down several things. The login and the queue's set-up are retried on each polling tick, each failed attempt is logged once, nothing is logged under TDM.tmrGetRecordsTimer, the host shows no errors, and the rows print once the writer releases the lock, without a restart. It says nothing about the start entry that DataModuleCreate writes on a normal start. So a start finished by the polling could probably go without that entry, or log it twice: once for the failed attempt and again for the recovery. I would rather keep the one entry and write it whenever the start actually completes than add a separate message for a recovered start.

The new assertion checks that logged("DataModuleCreate") holds exactly one entry, "Printing Server Started!". That rules out both a missing entry and a duplicate. I also update the test's lead comment to say the start is logged afterwards. The production code that finishes the start, probably in TDM's refresh path, still needs a look to confirm it writes this entry exactly once, only after the queue is set up.